When a deliver_sm delivery receipt arrives, the upstream copies the whole short_message payload into a fresh string just so it can be parsed. This is a hot path under high receipt rates. Receipt text should be parsed straight from the PDU payload, with no per-receipt heap copy.

In processDeliverSM, the DLR branch builds a std::string named text from the begin and end iterators of deliver.short_message. It then passes that string to SMPP::parseReceiptText along with the TLVs. That means one allocation and one copy for every receipt. I can replace it with a std::string_view over short_message.data() and size(). A reinterpret_cast to const char* is needed because the buffer probably holds unsigned bytes. The deliver PDU lives for the whole call, so the view stays valid as long as nothing stores it past parseReceiptText.

parseReceiptText has to accept a std::string_view. If it takes const std::string& today, its signature in the SMPP code needs changing, and any other callers still need a look. Its internals must not depend on null termination or call c_str(), since a view over PDU bytes is not terminated. An empty short_message should still parse and fall back to the TLV values. A test should feed the same receipt through the new path and check that id, state and error match the old results. It should also cover an empty payload and a payload with no trailing terminator.